Reports built from FastReport templates drop every barcode, 2D code (QR and similar) and chart. Today those objects show up only as a generic "not printed" warning, so labels, invoices and tickets lose their codes. The engine should recognise linear barcodes, two-dimensional codes and charts as printable objects. It should read each code's type, value, rotation, zoom, text display, checksum and auto-size settings. Where it cannot honour a barcode type or a wide-bar ratio, it should say so specifically.

Right now the ObjectKind enum stops at Gradient, followed by Unsupported. The class table only maps memo, line, shape, picture and gradient views. So a TfrxBarCodeView falls into Unsupported and ends up in the generic warning. I'm adding Barcode, Barcode2D and Chart kinds and mapping TfrxBarCodeView, TfrxBarcode2DView and TfrxChartView onto them. Both barcode kinds share one Barcode accessor class, like Picture does: BarType, Expression, Text, ShowText, CalcCheckSum and AutoSize are plain reads with the format's defaults. Rotation and Zoom need sanitising. A rotation other than 90, 180 or 270 becomes 0. A zoom that is not finite or not positive becomes 1, and I cap it at 100, because with a module beyond a hundred pixels no code fits on a page. Sanitising in the accessor means the renderer and the fuzz walker never see odd values.

The template warnings need a barcodeSpec lookup to flag a BarType that isn't printed. That covers a linear type put on a 2D view too. They also flag any WideBarRatio other than 3, since libzint draws a wide bar three narrow ones wide. The existing "unknown kind" test has to switch to another class, and TfrxCrossView works for that. Charts need polygon page items, which means serialisation, translation and cutting all have to handle them. Tests should pin down the exact warning texts and the clamping of rotation and zoom.